Writing a ZIP archive, or unpacking a file from one, should never replace the existing file until the new content is known to be on the disk. If flushing to disk fails, the old archive or the old restored file must stay exactly as it was, the user must see the usual error, and no temporary ".$$$" file may be left behind. Two related fixes are also wanted. The overwrite question during a folder restore should build the path with a forward slash. Archive entries that are refused, such as a drive-letter name or a name ending in "..", should be reported to the user instead of being skipped silently.

Zipping and unzipping already go through a temporary file with a ".$$$" suffix that is renamed over the target, and the existing FailedZipKeepsTheOlderArchive test shows that a failed zip leaves the older archive. What is probably missing is a flush or sync of that temporary file before the rename. If the data has not reached the disk and the rename still goes ahead, a crash or a write error that only shows up at flush time can leave a broken file in place of a good one. The host layer can inject a failure on a FileOp::Flush, so I can test this directly.

The order should be write, flush, check the result, and rename only on success. When the flush fails, the temporary file must be deleted so that no ".$$$" is left. The error must be reported the same way as any other write failure: "Error in creating ZIP file." with a return of 1 for ZipOneFile, and 3 for UnzipToFile. I prefer to check the flush result over relying on the close alone, because a close can report success for data that has not yet been written. The same rule should apply to both directions. The unzip path probably has its own write-and-rename code, so it needs the same treatment and not only the zip side.

The test should pin down several things. After a first good zip, a second zip with an injected flush failure returns 1, shows exactly one message, and leaves the archive byte for byte as it was. Unzipping over "restored.dbs" with a flush failure returns 3, keeps "monday" in the file, and leaves no "restored.dbs.$$$". Each case gets one injected failure, so each case also tells me that at least one flush happens on that path before the rename.

Two smaller things go with this. The overwrite prompt in UnzipFiles should join the folder and the entry name with "/", matching the other messages that now use forward slashes. The restored-names list keeps its current form. In the hostile-archive test, UnzipFiles still returns 3, but each refused entry now shows "Error in unZIPping <zip> (<entry>)". The two entries are "C:drive.txt" and "sub/..", in archive order, and each needs an OK answer. The entries that are accepted must still land inside the target folder.